`kestrel show` only ever prints the import the pack proposes on its own. If a user passes `--target` choices, a renumbering or source and target applications, `show` ignores them, unlike `check`, `verify` and `import`. So a user cannot preview what those choices would import. With such choices given, `show` should print the import they ask for, marked as the store holds it.

Today RunShow opens the store, reads the pack and prints the details of the sources against reader.Proposal(store). It is the only pack command that passes false as the last argument of DeclarePackOptions. Probably that is why it ignores target choices: it never turns them into a request. The pack options now carry TargetEntries (six-field entries or one bare number), a renumber map and application pairs. RequestOf takes the store, because those choices are resolved against it. So I drop the flag from DeclarePackOptions for show, as check, import and verify do. The proposal stays the default. When any choice is present (non-empty entries, a bare number, a non-empty renumber map or non-empty applications), I replace it with kestrel::Targets(store, RequestOf(p, store), CommandContext()).

I compute the default proposal first and keep it that way. A pack with nothing to propose then still fails as before, which verify also relies on. The raw, JSON and table outputs stay as they are and just receive the new proposal. A test should pin down several cases. Show with no choices prints exactly what it did before. Show with a bare number, a renumbering and an application pair each prints the targets Targets returns. A bad entry stays a usage error. The header comment needs to mention the new behaviour.